Loading a site starts its own threads, one per core up to the number of pages. Meanwhile the rest of the program (single-document loading, undo/redo, saving) is moving to one shared worker pool. So a site load can oversubscribe the machine, it ignores whatever parallelism the caller set up, and it keeps its own hand-rolled threading that differs from the rest. Site loading should run its pages on the pool the caller supplies, and the files it loads through should use that same pool. Each page should still keep its own error, and progress should still be reported per page.

Right now TSiteDocument::Load removes duplicate paths by FileIdentity and fills Pages_. It then builds a lambda that claims indices from an atomic counter. It starts min(hardware_concurrency, page count) workers as jthreads, with the calling thread acting as one of them. Each worker loads a page into a fresh THtmlStructure through a shared TLoadedFiles and records any exception against that page, turning bad_alloc into an ENOMEM TPictorError. It then bumps a mutex-guarded done count and calls progress. The default-constructed TLoadedFiles has no pool, so whatever parallel work it could do underneath also runs without the shared one.

The other call sites now take the pool from the caller: LoadFromFile builds TLoadedFiles from options.Pool, Undo and Redo pass options.Pool on to History, and the save paths get Pool_. So Load should take a TWorkPool& as a required parameter placed before the defaulted progress, and hand it to TLoadedFiles. The per-page body can move unchanged into pool.ForEach(Pages_.size(), ...). That lets me drop the atomic, the thread vector and the worker-count arithmetic, along with the <atomic> and <thread> includes. I want a required reference, not an optional pointer, so that no caller can quietly fall back to spinning up its own threads. The header needs a forward declaration of TWorkPool and an updated comment, since "on every core" stops being true.

Edge cases: ForEach with zero pages should simply do nothing. The old code computed workers as zero in that case and still ran work() once, which found nothing to do. I am assuming ForEach returns only when every index is finished, because IndexFiles and AddChannelColors read the pages right after it; I need to confirm that in WorkPool. Exceptions still have to be caught inside the body so that nothing escapes into the pool. The progress mutex stays because the callback may run on any pool thread. I should also check that TLoadedFiles can be used concurrently when it holds a pool and callers on the pool's own threads use it. If it submits nested work to the same pool from inside ForEach, that could block, and I need to look at how WorkPool handles nested ForEach.

Every caller of Load has to change, including the ChannelVariables site test, which now creates a TWorkPool and passes it in. The test should pin down that a multi-page site loaded on a pool gives the same results as before: zero failures, and the shared stylesheet's values resolved. Ideally it should also check that a failing page keeps its error while the others load.